Comparing two contents today reads each one whole into memory first. That holds for a working file read for a comparison, and for a stored block that has to be inflated. With large files this costs a lot of memory, and it stays slow even when the two differ in the first bytes. Contents should be read side by side, a piece at a time, at the caller's pace, and the comparison should stop at the first difference. A working file must still be proved unchanged once it has been read to its end.

Writing a file is also a problem: the bytes written may hold zeros that stand for a mapped file cut short meanwhile. Such a file must not be put in place.

At the moment the platform layer offers only push-style reads of a working file. ReadWorkingFile returns the whole file, and ReadWorkingFileChunks calls a start callback and then a piece callback. A file source in the store hashes inside that callback and can't be paused, so a caller comparing two sources ends up holding both in full. I'm adding a pull reader to this header, WorkingFileReader. It opens the file the way ReadWorkingFile does (regular file only, never through a link), records the size from statx and returns pieces from Next until it returns an empty one. The buffer is sized from the size at open, clamped between 4096 and 1 << 20, and reuses ReadSome at a running offset. Checking the digest stays the caller's job, which is why the class says nothing about staleness. The include paths here become relative ("Fd.h", "Time.h"), matching the other headers.

AtomicFile also gets a torn_ count, taken from TornMappings at construction, and Finish checks against it before fsync. If the count has moved, the write is given up rather than committed. Tests should cover a file that grows, shrinks or changes mid-read, which must raise stale only at the end or on overgrowth. They should also cover an empty file returning empty at once, and an AtomicFile not being placed after a mapping is torn.